The report code depends on the sensor source unit for the diagnostics switches: the debug level, the assertion switch, and the routine that refreshes them from the debug switch file. Reports are the only readers of these switches, yet they live among the per-channel system configuration. So the report code has to include the host-facing sensor header and cannot be built or linked without the configuration code. The switches and their refresh should move next to the reports. Hosts must still see the same declarations in sensor.h, and the switch file must be read exactly as it is today.

Today the sensor unit defines g_nDebugLevel and g_bEnAssert and implements updateDebugLevel. If the debug switch file does not exist, that routine resets the level to 1 and the assertion flag to false. Otherwise it reads the file with readCapped, capped at kDebugSwitchMax bytes. If that read fails, it returns without touching either value. The first line sets the level, with 1 when the line is empty. A non-empty second line with a non-zero value turns assertions on. The nextLine helper splits the text on line feeds and drops a trailing carriage return. The report file includes sensor.h only to reach these declarations.

I will move the two atomics, updateDebugLevel, nextLine and the cap constant into the report file, unchanged, and declare them in internal/Report.h. I could leave them where they are and split the sensor header instead. But the report code would still need the sensor unit at link time, so putting the definitions beside their readers is the cleaner cut. The new declarations must agree with the ones hosts see in sensor.h: the same types and the same LUXTUNE_API marking. That means Report.h needs <atomic> and SensorDef.h for s32, and probably for LUXTUNE_API as well. The report file then needs <cstdlib> for atoi, <string>, and the device files header in place of sensor.h. I will drop the moved pieces from the sensor unit and point its header comment at the new home. I still need to check whether anything else in that unit used nextLine.

The tests should pin down that behaviour is identical. A missing file gives 1 and false. "3\n1\n" gives 3 and true. CRLF line endings parse the same way. An empty first line falls back to 1, and an empty or zero second line leaves assertions off. A failed read keeps the previous values. Content beyond the cap is never read. The library should also still link without duplicate or missing definitions of the switches.